When a data-centre answer cannot be read, the page fails and the answer is saved for the user to send us. Today the saved copy stops at the first NUL byte, so we lose exactly the bytes that explain the failure. Saved answers should be byte-for-byte what the server sent.

Right now PageFetcher::Fetch always cuts the body at its first NUL byte before putting it in FetchResult::text. For listing pages that is the intended behaviour. DataCentreSource::Get, though, goes through the same Fetch. An answer containing a NUL therefore reaches the JSON reader and the keeper already truncated. The reader may then judge a shortened text, and the kept file lacks the tail that shows what went wrong.

I will add a `whole_body` flag to Fetch, defaulting to false. FetchListingPage and any other existing callers keep the cut without being edited. Only DataCentreSource::Get passes true. A NUL inside JSON makes the answer unreadable anyway, so the page still fails as a bad answer, and now keeps the full bytes. I'm choosing this over dropping the cut everywhere, because the listing-page path probably relies on it. The comments on FetchResult::text and Fetch need to say the cut is optional.

While I'm here, the failure detail should name the page number. The report names should use spaces rather than dashes; the test expects the kept file name with an underscore there, so that naming needs a check. The test should compare the kept file byte for byte with the faulty answer, NULs included.